The report-update test file has become long and repetitive for what it checks. It carries a one-use type alias, a helper used only inside `report`, a catalog wrapper lambda, comments that repeat what helpers already say, and a separate test that shares the first test's case table. The suite should be noticeably shorter and easier to scan. It must still cover reading of handed-over reports, keeping report values out of the shell and the log, burn selection and per-device failures, code-named images, and log write failures.

Right now the file declares a `Change` alias for `std::function<void(sim::SimServer &)>` and uses it in only two places: the `change` member of `Case` and the `code_named` lambda in the shell/log test. `item` is a free function that only `report` calls. The burn test wraps `set_catalog` in a `catalog` factory lambda. `run_cases` fills `burns` with a hand-written loop. Several one-line helpers carry comments that add nothing to their names. Each of these costs lines and indirection, and none of them buys clarity.

The shell/log test, `ReportValuesReachNoShellAndForgeNoLogEntry`, is a `run_cases` table with two local lambdas. It has no reason to be separate from `ReadsReportsAsHandedOver`, which already tests how a hand-written report is read. I will move its four cases, `invalid` and `code_named` into that test. I will rename the test to cover both concerns and keep the explanatory comment above it. With `Change` gone, `code_named` becomes a plain `auto` lambda. It still converts to the `change` member.

In `Dev` I will put the string fields in a single declaration, placing `id`, `venid`, `devnum` and `func` before `action`. Designated initializers must follow declaration order. So I have to check every case that names fields: `{.bus, .id}`, `{.bus, .action}`, `{.psid, .action}` and the single-field ones all keep their relative order, so they still compile. `item` becomes a local lambda inside `report`, and I will re-split the raw-string pieces so the generated XML is byte-for-byte what it was. In `run_cases`, I will size `burns` up front and fill it with `std::ranges::transform` over `c.burned`, using `burn_call` as the callable. It takes a `const std::string &`, so it fits.

In the burn test, the catalog cases will call `set_catalog` inline. Entries that named `.rom = "16.35.2000"` can drop it, on the assumption that the default entry's ROM is that version. Since the default burn image is `fw-16.35.2000.bin`, that is probably true, but I need to confirm it against `CatalogEntry`'s defaults before relying on it. Otherwise "newest" and "code-named older" would quietly test something else. The fifty-plus-devices case will drop the 600-character PSID. Each `Dev` will keep the default PSID, the expected burns will be bare bus numbers falling back to the default image, and the change will just add a default device per bus. That case still covers the device count. It no longer covers long PSIDs, so I need to check whether another test covers them before I accept losing that.

The round-trip test `AppliesAnEditedDiscoveryReport` will go. It runs `-d` to write the report, edits one action to "Nothing", and checks that `-u` burns only the other device. That coverage probably belongs with the discovery tests. I still need to check that some other test exercises the written report being read back, or move this test there instead of dropping it outright. In the log-failure test, the two `add_device` calls will become a loop over the two buses. `add_device` only gets a shorter parameter name.

The tests must keep pinning the same things as before. The case names, statuses, expected burn lists and log entries stay as they are, apart from the many-devices case's name and burn list, so every case should pass unchanged after the reshuffle. The things to watch most closely are the XML `report` builds, the burn list for the many-devices case now that it uses the default image, and that the merged shell/log cases still leave no "pwned" effects and no answer files through the shared `run_cases` checks.